Three converter test files each carry their own copy of the same harness. Each copy makes a per-test temporary folder, writes and reads files there, runs the converter binary through the shell and decodes its exit status. The copies have already drifted apart. Some keep standard output and some do not. They name their folders differently and put stderr in different places. A fix to one copy does not reach the others. The converter tests should share one harness, so that every suite behaves the same way and new tests are cheap to write.

Right now ConvertLoss builds its folder under the temp directory from the pid and the test name, and removes it in TearDown. Its convert helper removes the output, then calls std::system with stderr redirected into the folder and decodes the result with WIFEXITED/WEXITSTATUS. Its Outcome keeps only status and err. The plain Convert suite also captures stdout. ConvertSafety adds a command prefix, for a limit or another user, and writes stderr outside m_dir so that a user who cannot write the folder still leaves it readable. Those are three slightly different answers to one question.

I'm pulling the common part into a shared fixture, ConvertFixture. It provides path, put, get, q, a run that takes the converter arguments plus an optional prefix, and an m_dir that subclasses can still reach. ConvertSafety needs m_dir to set 0755 permissions after the base SetUp. The outcome type becomes ConvertOutcome, and each file aliases it as Outcome so the existing tests keep compiling. In ConvertLoss, convert still removes the output first. It now goes through run with quoted paths, so sys/wait.h is no longer needed here. A subclass could instead keep its own helpers and inherit only SetUp, but that leaves the drift where it is.

The edge cases come from the safety suite. The shared run should probably keep stderr outside the test folder, because a nobody-run converter may not be able to write inside it. The folder name has to stay unique per pid and per test. The tests that already exist are the check. Every suite should still pass unchanged. The loss tests should still see the partial-read message on stderr, and the prefixed runs should still report the exit status correctly.